The bare-array amplitude routines that the evaluator's hot loops depend on (hashing, direct phase normalisation, permuted copy, comparison) are declared inside the state-vector header, so any caller has to pull in the whole StateVec type to use them. They should get a home of their own that the evaluator and other kernels can include directly, with results bit-identical to the StateVec members.

Today the header declares a namespace amps with hash, normalize_arg_direct, assign_permuted and compare over raw re/im arrays of length len. Their definitions sit in the state-vector source next to file-local helpers such as amplitude_near_zero and rotate_by_reference. StateVec::normalize_arg relies on those helpers, so it cannot share them with other code. I want a dedicated state/amps.h for this layer, so that kernels such as the evaluator's can include it without StateVec. The header then drops its inline block and includes the new one, which probably keeps existing includers compiling unchanged.

The helpers move into amps, and normalize_arg calls amps::amplitude_near_zero and amps::rotate_by_reference, so the member and bare-array paths still share one implementation. The assign_permuted definition also moves out of the state-vector source, and its incremental-ctz body has to stay exact. Tests should pin down that hash, compare, the permuted copy and phase normalisation give the same bits from the member and from the bare-array call. That includes the case where amplitude 0 is near zero but the last amplitude is not, and the case where both are near zero and the direct path must leave the arrays untouched.